A tab typed or pasted into a header or cell in the mobile table sheet lands in the note as-is, and a tab inside a Markdown table row breaks the table it is written into. Headers and cells should never keep a tab. A tab should become a space, so the saved table stays intact.

Today `setHeader` and `setCell` on `MobileTableEditor` store `text.toStdString()` directly into the draft's headers and rows. Anything the field holds goes into the draft, tab characters included, and the draft is what gets written back into the note. Tab is also about to become the desktop key for moving between cells. Even so, a pasted tab still reaches the field, so the model has to guard against it and not only the key handling. I'll add a small helper in the anonymous namespace that converts the QString and replaces every tab with a space. Both setters will use it, so the header and cell paths can't drift apart. I'm not dropping the tab, because that would glue words together. Other control characters are left alone here.

The header doc comments need to say that a tab is stored as a space. The getters return what was stored, so after a set, reading back shows spaces. A test should type or paste a tab into a field and check that neither the cell nor the saved note contains one. It should also check that Tab moves focus instead of inserting a character.